When the editor or the drawn lines place things in a level, the ball, stars and ground can end up drawn under other sprites. This happens because their draw ranking is set once and not redone. They should stay drawn first as they are placed or changed.

Right now DrawPlayersThingsFirst ranks the ball, then the stars in counting order, then the ground through ceng::CSprite::DrawFirst. It seems to run only at certain points, such as after loading. After that, things can change. A body's bridge can change (the count comes from GetBridgeChangeCount), myStars can grow or shrink, and myWorld can be replaced. Any of these leaves the ranking stale.

I'll store what the last ranking was based on: the world pointer, the bridge change count and the star count. A cheap check at the top of Update then re-runs DrawPlayersThingsFirst only when one of those differs. That avoids re-ranking on every frame. I'm following the same pattern myBall uses with myBallWorld and myBallBridgeChanges.

There is one edge case. A star swapped for another while the count stays the same would not trigger a re-rank. Counting is probably enough for how placements actually happen, but I should confirm that.

DrawPlayersThingsFirst records the three values itself, so a direct call also refreshes them. The header needs the new members and the declaration, and the old comment should be reworded. A test should place a star or change a bridge, then check that the ranking is refreshed, and that no re-rank happens when nothing has changed.